The two paged result windows, the line-pair result and the terminal result, each repeat the same logic. Each keeps its own live/review flag, its own switch over the arrow, Start/Stop, Settings and Save buttons, its own Start/Stop wrapper and its own Save forwarding. The shared base class should own this common behaviour so the two windows cannot drift apart. The buttons should behave as they do today.

Today PagedResultDlg only offers a protected StartStop(bool live, TestRunControl*) helper. Each subclass stores its own live_, exposes its own non-virtual RunControl(), and has an OnCommand switch that routes kPrevId, kNextId, kStartStopId, kSettingsId and kSaveId. Each also wraps StartStop in an OnStartStop. LinePairResultDlg calls run_->OnSave() inline. CTerminalResultDlg has a separate OnSave on control_. I want the base to take the live flag in its constructor and keep it, with a Live() accessor. RunControl() and OnSettings() become pure virtuals. The base then implements OnStartStop and OnSave through RunControl(). A PageCommand(id) returns true for the five shared ids, so each subclass's OnCommand only handles its leftovers. For the terminal that is kSingleErrorId. For the line pair it is the fallback to HhDialog::OnCommand. A return value keeps that fallback choice with each subclass.

Save, and Start/Stop in live mode, must still do nothing when RunControl() is null. Review mode must still open CViewTimeInfoDlg. Both subclasses need their constructors, live_ uses and RunControl/OnSettings declarations updated to match. A test should check that each id reaches the right handler, that unknown ids are not consumed, and that Save with no control does nothing.